Today a save-state file has a single format version for the whole file. A component whose saved fields change cannot say so, and nothing in the file lists which components the machine had. Each component's data should carry its own layout version, and the file should list the machine's components. Files in the two older formats must still load, so existing saves keep working.

Right now the format is at version 2, where tapes are named by their content, and version 1, with tapes named by a path, still loads. Each chunk inside the zlib-packed block is just a tag, a length and its fields, so any change to one component's layout means bumping the format for the whole file. I want every chunk to carry its own layout version after its length, plus one leading chunk that lists the machine's components. That lets a component evolve on its own, and lets a loader check which component is at fault and name it, instead of the whole file going wrong.

So I raise STATE_FORMAT_VERSION to 3 and update the header comment that describes the layout. The writer and reader have to follow. begin_chunk reserves a version word, and next_chunk reads that word only when the chunk is versioned, so formats 1 and 2 still parse. A truncated version word must make the read fail. Tests should show that the old fixture states still run on to the recorded RAM, video RAM, picture and sound, and do so again after being saved in format 3. Hostile states should be refused, with the faulty part named in the log.